When a W-2 employer is appended to an existing W2REPORT file that already holds that employer, the writer should stop and ask before filing the W-2s twice. Today that protection is only proven when the employer on file carries the very same name. The duplicate must be recognised by its EIN whatever name it was filed under, including a blank one. The question must name the employer as it stands on file, or describe a blank-named filer with its EIN. Without this, a renamed or nameless employer could be filed twice unnoticed.

The test helper that writes an employer block always takes the name and establishment that `SetEmployer` supplies. So the one existing test, which checks that a second run for EIN 987654321 asks first, covers only the case where the name on file matches the current client. It expects the question to contain "already holds the W-2s of BRIGHT WIDGETS INC", a No to throw `EAbort`, the listing to flag `filerOnFile` and put "==> " on the first payer row, and the file to stay byte for byte the same. Nothing shows what happens when the block on file was written under another name or a blank one. The same gap exists on the 1099 side, where `SameFilerCase` gets a name on file and the wording the question should use.

The wanted rule is that the EIN identifies the employer. The name only describes it in the question. I still need to check the production check in the SSA writer. It probably compares more than the EIN, or it builds the question text from a name that may be empty. When the name on file is blank, the question should fall back to "a filer with a blank name (EIN 987654321)" rather than printing nothing after "the W-2s of". On the 1099 side the wording for that case is "a filer with a blank name".

To test this I give `writeEmployer` optional name and establishment arguments. The defaults are "Bright Widgets Inc" and "0001", so every other test keeps writing what it wrote before. The helper sets `EmployerName`, `EstablishmentNumber` and `ActiveClientEstablishment` before `BeginFile`. I use a table of cases rather than several near-identical tests, because the steps are the same and only the file's contents and the expected wording vary. Each case gets a `SCOPED_TRACE` and deletes W2REPORT first, so the cases cannot leak into each other.

Establishment is an edge case worth pinning down. When the block on file has the same EIN but establishment "0002", the question should still come, since the EIN is the same. The listing, however, should not mark the block as the client's earlier run: `filerOnFile` is false and no "==> " appears. That separates "same filer, ask" from "this exact run, mark it". Because the payer list may then be empty or laid out differently, I read the first row with `value(0).value(0)` instead of plain indexing, which could fault.

For each case the test should pin down several things. The exact phrase after "already holds " must appear. `prompts.allAnswered()` confirms the question really was shown, so a silent abort cannot pass. The No answer must still throw `EAbort`, and the marking must match the case. Finally, the file bytes must be unchanged after the refusal.